Saving as a spreadsheet works for the payment schedule, the fee payments and the loan variants, but not for the early repayment comparison or the charts. A user who has entered extra repayments, or who wants the figures behind the charts, gets no CSV or XLSX table of them. They can only print the page or look at the plot. Both should be savable as spreadsheets from the GUI's save commands and from the command line (--document early and chart with --format). Early repayment should refuse with a clear message when there are no extra repayments.

Today the table reports stop at Schedule, FeePayments and Variants. The GUI test that drives the save commands (pmiPaySheduleSave, pmiPayCommissionSave, pmiVariantSetSave) picks a file name and checks that the matching table gets written. Other parts of the work add the early repayment and chart reports: their builders, the stylesheet mapping, the session's Table() cases and the command-line rules. This test's data-driven cases then need to cover the new save commands, pmiEarlyRepaymentSave and pmiChartsSave, the same way.

The catch is that the early repayment table only exists when the session has extra repayments. Table() throws with the "no extras" text otherwise. So each row needs to say whether the form should be given an extra before saving. I'm adding a boolean column, extras, instead of always setting extras. That way the existing rows keep running against the plain schedule, as they do now. When extras is set, I put one ExtraRepayment of 100 on the date of schedule row 4, taken from the session's state, and pass it through SetExtras. A fixed date could fall outside the loan.

For the chart data, the extras aren't strictly needed, but with them the table also gets the comparison columns, so that row exercises the wider table. I cover early repayment in both CSV and XLSX so that both writers see the new table, and chart data in CSV. The rest of the test body (the language switch, the file dialog answerer, and comparing the written file with the session's table) should work unchanged for the new reports. It still needs a check that the form actually routes the two commands to these reports.